The dialog classes carry no runtime class information, so code cannot ask whether a window is a CDialog or CDialogEx. CButton and CStatic are empty stubs declared in the dialog header. Dialogs should support the same dynamic type queries as other windows, and the control classes should live in their own headers.

Right now CCmdTarget is a bare class with a virtual destructor defined inside the window header. CWnd owns its own message map and walks the base-map chain in dispatch. With message maps and runtime class support moving into a shared CCmdTarget header, CWnd gets DECLARE_DYNCREATE, and dispatch uses findMessageEntry. The dialog classes then need to join that hierarchy. So I add DECLARE_DYNAMIC to CDialog and CDialogEx, with IMPLEMENT_DYNAMIC(CDialog, CWnd) and IMPLEMENT_DYNAMIC(CDialogEx, CDialog) in the source file, so kind-of checks follow the real chain. I use DYNAMIC and not DYNCREATE because a dialog needs a template id to construct, so it has no default constructor.

The empty CButton and CStatic stubs come out of this header. A file that uses buttons now includes the CButton header itself; other users of CStatic probably need the same. I also note in the header comment that CDialogEx is declared here, so one include covers a dialog. A test should check that a CDialogEx is a kind of CDialog and of CWnd, and that OK and Cancel still dispatch through the map.